The eye-catch animation moves four layers (L3 to L6) along three-leg Catmull-Rom paths, and each layer repeats the same three-way branch for choosing the leg and normalising the time within it. Only the leg boundaries differ between layers, but every copy hand-writes each leg's length. A mistyped duration would quietly distort one layer's motion, and the timing is hard to read at a glance. I want each layer's path timing stated once, as its two boundary frames, with frame-for-frame identical motion.

Today each of the four path-following layers in EyeCatch_Animate has its own chain of three branches. For L[2], which uses kP3, the branches are: below 28, call OnPath on segment 0 with c / 28; below 44, segment 1 with (c - 28) / 16; otherwise segment 2 with (c - 44) / 31. L[3] (kP4), L[4] (kP5) and L[5] (kP6) follow the same shape. They use a shifted local time d and the boundaries 30/49, 40/65 and 11/36. The final leg always divides by 31.

The weak point is that the middle leg's length is written as a separate constant that must equal end1 minus end0. The literals are 16, 19, 25 and 25, and they are correct today. But nothing ties them to the boundaries, so retiming one layer means editing three numbers that must agree. The fixed 31 for the last leg is shared by all four and can stay a constant.

I plan to add a small helper next to OnPath. It takes the layer, the path, the local time, the two boundaries and the origin x0/y0, and it computes the middle leg's divisor as end1 - end0. Each call site then shrinks to one line naming only the boundaries. I considered passing a table of leg lengths, or going further and describing rotation and scale through a similar helper. Rotation and scale use different breakpoints per layer, though. L[4] switches on c at 77 rather than on d, and L[5] switches at 89 and 120. Folding those in would hide real differences, so I leave them as they are and factor only the path part, which really is uniform.

Behaviour has to stay identical. The subtractions 44 - 28, 49 - 30, 65 - 40 and 36 - 11 are exact in float, so the normalised t matches the old expressions bit for bit. Each layer keeps its own time base: c for L[2], c - 12 for L[3] and L[4], and c - 53 for L[5]. The activation guards stay outside the helper: c <= 75, d <= 79, c <= 108 and c <= 120. Negative local times are worth keeping in mind. L[5] is gated only on c <= 120, so d is negative for c below 53 and the first leg gets a negative t, just as before. The helper must not clamp, or that would change. A zero-length middle leg would divide by zero, but no current caller has end0 equal to end1.

Nothing outside this file should need to change. The helper is file-local, like OnPath and FlyerColour, and takes the same Path and EyeCatchLayer types. I should still check that no other code depends on these branches, for example by mirroring the timings elsewhere.

A test should sample l.x and l.y for each of the four layers at frames around every boundary. That means just below and at end0 and end1, inside the last leg, and at the activation cut-offs. The results should match the previous formulas exactly. One case should cover L[5] before frame 53, to confirm a negative local time still goes through the first leg unchanged.